When a sample file sits on a network share that stops answering, the loader only watches reads. Finding the file (looking up a home folder or each name on its path, reading a link, checking status, opening) can hang unnoticed, and its status message always says "a read of it has not returned". Every step of finding a file should be timed at the file system it touches, and reports should say whether finding or reading is stuck.

Today Access only publishes on the outermost entry: when depth goes from zero it stores the place and a word holding the start time, a 31-bit count shifted left by one, and bit 0 as "under way". Nested accesses only bump depth, so the outermost one names the place for its whole span. To cover the whole path resolution I want one outer access around resolvePath, with no place of its own, marked as finding. Each nested access that does name a file system then has to restart the clock and take over the place, so the walk counts one name at a time, where each step happens. An inner access with unknownPlace still only nests. On leaving, a step does not republish. The outer access stays on the place the last step named until depth returns to zero, so time between steps still counts there. I pull the store into a begin helper that both paths use.

The word needs a bit for the step. I narrow the count to 30 bits, shift it by two, and put read in bit 1. getAccessUnderWay decodes that bit into a new step field. The step defaults to read, so existing callers stay as they are. The status text takes the step from the watch and says "a look-up of its name" or "a read of it". It judges "did not answer" from access.ms against unansweredMs instead of hasNotAnswered. Tests should pin down that a hang during finding is reported as a look-up, that a nested step restarts the time at its place, and that a slow file on the local disk does not count as a share.